Turning a scalar's bytes into a value (string, number, bool, null or a tagged node) is currently tied to the tree builder and its recorded-event type. Reading is moving to an event source whose parser may run on the caller's thread or its own. Scalar typing therefore needs to work from just the text, the optional tag, the scalar style and an allocator. Results and error messages must not change, including the "invalid type: byte array, expected any YAML value" error for non-UTF-8 text, and the choice of parsing thread must not affect the result.

Today scalar typing goes through `type_scalar`, which takes a `RecordedEvent` and reads the style from it. Its test builds an event by hand just to check that non-UTF-8 bytes are rejected. Once events come from the new event source, probably on either parsing thread, that event type should not be what decides a scalar's value. So I am adding one entry point beside `resolve_plain_scalar` that takes text, an optional tag, a `ScalarStyle` and a `NodeAllocator`. The builder will call it, and the old function and its test can go.

The order of the branches matters. With no tag, the text must be UTF-8. Plain style is then classified through `resolve_plain_scalar`, and any other style becomes a string. A "!" tag whose name is valid UTF-8 becomes a `NodeTag` wrapped around that same untagged resolution. A bare "!" keeps "!" as its name, so the name is never empty and dereferencing `NodeTag::create` is fine. Any other tag checks UTF-8 first and sends the core tags to `resolve_core_tagged_scalar`. That leaves a "!" tag whose name is not UTF-8: it falls back to plain resolution or a string, depending on style. Any other unknown tag becomes a string. Every non-UTF-8 text reports the same byte-array error through one helper, so the message cannot drift between branches.

Tests should pin down several cases. Non-UTF-8 text must give that error with no tag, with a "!" tag and with a core tag. A bare "!" must wrap its value. Quoted text under a local tag must stay a string. The existing read-and-describe cases should now run under both `ParsingThread::Caller` and `ParsingThread::Own` and give the same output.